The source tree's layout no longer fits what the code is. The note tables sit under "reference" next to the tone output. The golden-value fixtures sit inside the spectrum tests, though other tests use them too. Settings and capture are scattered across folders. Reorganise the headers into clearer homes so that shared pieces live where every user can reach them.

This measuring-cycle test pulls Notes.h from "reference/Notes.h" and the golden ticks from "spectrum/tests/GoldenValues.h". The notes are used by the app, the measure tool and the fuzzers, not only by reference-tone playback. The golden values serve both the Fourier tests and this tick test. Keeping them under spectrum/tests makes the measure tests reach into another module's test folder. The plan is to move Notes.h into core and the golden fixtures into a shared testing directory. Settings and capture headers go to settings and sound. Fixing every include in one sweep keeps the tree buildable. Compatibility forwarding headers would only prolong the confusion.

In this file that means swapping the two includes and keeping them sorted. It also means updating the comment that points at golden_values.py, which probably moves alongside to testing. The build rules and include paths for the new directories still need a look. The golden tick test itself stays untouched and should keep passing bit for bit.